Today an audio file goes to the engine in one call holding all of its samples. Files above a size limit are refused outright, and long recordings are held in memory all at once. The file should instead reach the engine block by block. Every sample should arrive exactly once. Feeding should wait while the engine has no room and stop as soon as the engine refuses a block. The test helper that describes a handover has to follow the new protocol.

The `handover` test helper now expects exactly one `FaxDecodeBlock` call. It strips the call name and returns its count, mode and rate, leaving out the sample address. Once the decoder hands files over in blocks, that call is gone. A single start call then carries the total, mode and rate, and after it comes a series of `FaxDecodeNextBlock` calls. Each block call is recorded as count, sum and answer, and a positive answer means the engine had no room and the block will be offered again.

I want the helper to keep its simple output. When everything is consistent it should give "total, mode, rate" of the single `StartFaxDecodeBlocks` call. It should add up the counts of the accepted blocks only, so that retried blocks are not counted twice. If that sum differs from the total, it should say how many samples were handed over, so a test fails with a readable message rather than a bare mismatch. If the number of start calls is not one, it should report that number. The large-file test still has to check the sums on its own, because matching counts do not show that each sample was sent once and in order.